The benchmark programs draw their windows offscreen in the system's default face, while the real program sets its own Song/CJK face in the main window. Text layout, and so the timings, may then differ from what users see. The benchmarks should render with the same face as the program.

Today the face choice lives inside the MainWindow constructor. It builds a font list of SimSun, 宋体, Noto Sans CJK SC and then the current family. It sets that on the window and on QApplication, so the other windows follow it. A benchmark main that builds pages like IntakePageView or ResultBook without a MainWindow never runs that code. Its widgets then lay out Chinese text in whatever fallback face the offscreen platform picks. That makes text measurement, and perhaps the measured times, unlike the real program's. I could copy the family list into each benchmark main, but then five copies would drift apart. So I move it into a shared base::useProgramFont, with base::programFont for MainWindow's own setFont.

In this benchmark main I call it right after the QApplication is built and before benchmark::Initialize. That way every widget the benchmarks create inherits the face. The same call goes into the other benchmark mains. A check worth having is that QApplication::font() after the call lists the program's families first, in both the benchmark and MainWindow paths.